Several new tests need a file that cannot be read, or a folder where nothing can be created, renamed or removed. Examples are checking that an unreadable "config.ini" is kept and its save fails, and that failed writes at exit are reported. These tests make nothing fail when the suite runs as root, for instance in a container or on CI, because root ignores file permissions. The test support code should let a test set a path's mode for a scope, make the permissions actually apply even under root, and put everything back afterwards.

The test support file already has scoped helpers like FileSizeLimit, which saves an rlimit and a signal handler and restores them in its destructor. Nothing comparable exists for file modes. Calling chmod alone is not enough: when the process runs as root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in the effective set let it open a 0200 file for reading and write into a 0555 folder. The tests would then see success where they expect failure.

So I'll add two RAII classes. PermissionsBind reads this thread's capabilities with the raw capget syscall, version 3, which takes two data structs. It clears just those two bits from the effective set of the first struct and writes the set back with capset. It records the old effective mask, and in the destructor it restores that mask only if it actually dropped something. Clearing effective rather than permitted matters here, because the bits stay permitted and can be raised again. A non-root run has neither bit, so nothing changes and the destructor does nothing. I call the syscalls directly instead of using libcap, so the tests need no extra library. Failure to read or drop the rights throws, so a test can't quietly pass under root.

ScopedMode stats the path, saves the low 07777 bits and chmods to the requested mode, throwing if either step fails. It holds a PermissionsBind member. Members are built in declaration order, so the mode is changed first and the rights are dropped after. On destruction the chmod back to the saved mode runs before they come back. The header comment should state the intended modes, 0200 and 0555. The tests that use it are the settings test, where an unreadable config keeps its bytes and Save throws, and the startup tests, where a read-only data folder makes the exit writes fail. Those tests exercise this helper, in particular when the suite runs as root.